Two places carry their own private copy of the same helper, which strips blanks and control characters from both ends of a text. One copy is the shebang-line parsing in TEvent::ExecuteCommands and the other is the event description column in EventViewModel. The two copies could drift apart. The trimming rule should be defined once, shared, and behave the same in both places.

TEvent::ExecuteCommands uses a local trimBlanks to clean whatever follows "#!" on the first command line. It skips characters that compare less than or equal to QLatin1Char(' ') from both ends and returns the middle with mid. The view model has trimBlanksAndControls, which is the same loop written with unicode() <= ' '. I move the one shared version into FileValues.h in the events directory. It takes a QStringView and returns a view, so callers that need a QString add toString(). In ExecuteCommands I pass QStringView(lines.first()).mid(2), which avoids building an intermediate QString before trimming. The result still goes to isPlainExtension and becomes the extension.

The view-model cell for ColEvent also needs the include and the toString() call. The shared function probably still needs a check that it keeps the same rule: a code unit at or below U+0020 counts as blank. A test should pin that down: leading and trailing tabs, CR and spaces are stripped, inner blanks stay, and an all-blank or empty input gives an empty result. The test should also cover "#!" with nothing after it.